When the troubleshooting dialog saves the fog setting and the write to the installation folder fails, nothing tells the player: the OK button closes the dialog as if the setting had been saved. The player should see an error that names the setting, the folder and the system's reason.

Today the IDOK case reads the install directory and calls store_fog_setting, throws away its result, and ends the dialog. The player learns nothing when the file cannot be written. Alongside this, store_fog_setting is changed to replace frontend.dat whole, keeping the old file when the write fails, and to hand back the system error code through an optional out-parameter. That code is 0 when the folder could not be entered. I call it with &error and treat only a real nonzero code as a failed save. A folder that cannot be entered is not a save failure, because nothing was attempted there. If read_install_dir itself fails, there is no store at all and no box.

I end the dialog before calling save_failure_box with IDS_SETTING_FOG, so the box stands by itself over the menu instead of stacking on the dialog. The driver path gets the same reporting through IDS_SETTING_DRIVER. I add braces around the case because it now declares locals. A test should pin three cases. A write failure with a nonzero code shows exactly one box after the dialog is gone. An unenterable folder shows none. A successful save shows none and leaves the new file in place.